The main window class carries far too much: telephone import, export, copy, paste and find, plus backups, history and comparisons, all hang directly off TForm1 as click handlers. That makes the window hard to read and hard to test. These concerns should live apart from the window, each behind its own owner reached through the window. The benchmark tool that times import, comparison and find has to keep working against the new layout.

Right now the benchmark drives the window straight through TForm1 members. It calls form.importPhonesFile(csv) inside timeImport, form.compareWithBackup(otherPath) for the comparison against other.rcf, and form.findNextPhone twice: once for the last of the 3,200 telephones and once for a number that is not there. I am moving the bulk telephone work and the history work out of TForm1. The exchange code becomes ExchangeController, which takes the window, state, prompter, views and a set of hooks. Its menu-building code and click handlers get plainer names. TForm1 then hands out report(), history() and exchange().

Keeping forwarding methods on TForm1 would have left the window as bloated as before, so the benchmark has to follow. It now calls form.exchange().importPhonesFile, form.history().compareWithBackup and form.exchange().findNextPhone. Since the header only forward-declares the controllers, this file must include exchange_controller.h and history_controller.h to call through the references. The timings and the memcmp check that the import brought the 3,200 telephones stay the same, so they should still measure the same work. The other benchmark that calls exportPdf and preview through report() needs the same kind of update.